The same locale-independent ASCII lower-casing helper is defined separately in more than one source file, once as fold_case and once as ascii_lower. It should exist once, in a shared place, so that every case-insensitive comparison in the system folds letters the same way.

This file has its own fold_case in an anonymous namespace. It maps 'A' through 'Z' to lower case and returns every other byte unchanged. name_before uses it inside folded_less for its case-blind lexicographic comparison, and falls back to byte order when two names compare equal that way. Another file defines an identical ascii_lower for begins_with_ignoring_case. Two copies can drift apart, and the whole point is the same result in every locale, so I'm moving one constexpr ascii_lower into the shared header in namespace kestrane, next to format_text, and deleting both local copies. I'm keeping ascii_lower, not fold_case, because the name says it is ASCII-only. I'm not reaching for std::tolower, which depends on the locale.

Behaviour should not change. Bytes outside 'A'..'Z', including high bytes, pass through unchanged, and folded_less still casts to unsigned char. This file probably already includes that header, but I'll check. A test should pin that "abc" sorts before "ABD", that "a" sorts before "B", and that the bytes above 0x7F keep their order.